Some UI code is hard to maintain. Each time a top-level window is shown, the GTK host re-reads its title, which is probably redundant. The unit radio ids 1020 and 1021 are repeated as bare numbers in the dialog and the headless driver, and an unused filter-length constant lingers. Tidy this up without changing visible behaviour.

Right now, when `GtkHost::TopLevelShown` handles a visible window, it reads the text with `GetWindowTextLengthW` and `GetWindowTextW` on every show. If that text differs from `t->info.title`, it calls `TopLevelTitleChanged`. The comment says this exists because the text is set during creation, after the host already knows of the window. I believe title updates already reach `TopLevelTitleChanged` some other way, but I still need to confirm that. If so, this block is a redundant extra lookup on every show, and I'd rather drop it than keep two paths that can disagree. The edge case is a window whose title is set during creation and skips that path. It would show untitled, so a test should create a titled window, show it, hide it, show it again, and check that the GTK title matches each time.

Separately, the radio ids move into `CMainDlg` as named class constants. The message map and the headless driver's "cm" command use those instead of 1020 and 1021, so the numbers live in one place. `kPictureFilterLength` comes out of both the source and the header. First I'll check that nothing else reads it. The headless run with units "cm" should still select centimetres.